The enum and variant codecs no longer build, because the JSON node type now exposes its element count through an accessor rather than a public field. Decoding a single-key map for an enum or variant should compile again and behave exactly as it did before.

In both Codec<E> and Codec<V>, when the current value is a json::Type::object, the code first checks that the node holds exactly one key. If it does not, it fails with "invalid value: map, expected map with a single key". It then enters the object and reads that key. That check reads c.node().count as a plain data member. The node type has probably been changed elsewhere so that count is now a member function, and both call sites break the same way.

I only need to call count() instead of reading the field. The comparison against 1 and the error text stay as they are. I could add a cached field or a local alias, but that would only hide the real interface. I should search the rest of the codebase for other uses of node().count. A test should pin the single-key success path and check that an object with zero keys or with two keys still fails with the same message, for both enums and variants.